Several end-to-end test files for the gmhost runner each carry their own copy of the same plumbing. Each has its own way to launch the host binary and capture its combined output and exit code, resolve library paths, register the needed libraries in a temporary registry, and write workspace and script files. The copies have already drifted: one utilities test uses a different command runner and result type from the others. I want the host-run tests to share one fixture and one result type, so the tests state only their scenarios and expected transcripts, and a fix to the launching logic applies everywhere.

Right now this test file defines its own HostRun struct, holding exitCode and output. Its RunHost builds a command from QZ_GMHOST plus the arguments with "2>&1", reads the pipe with popen and fread, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. A Real helper resolves paths with realpath. The fixture derives from TempRegistry. In SetUp it registers QZ_FAKE_GDO and QZE2E_COMMANDS, asserting exit code 0 each time. It also has Write and Run helpers that put ws.txt and script.txt under dir_ and then call "run progId --workspace ... [--script ...] more". The Orvada and forms test files carry nearly identical copies. The utilities test already uses RunCommand, ShellQuote and a CommandResult with status and output, so the codebase has two slightly different ways to do the same thing.

My plan is to move all of this into one shared fixture, GmHostRun, in tests/e2e/GmHostRun.h. It will offer SetUp, Register taking a list of library paths, Write, Run with progId, workspace and optional script and extra arguments, and RunGmHost for raw argument strings. Results come back as CommandResult, with status and output, since the utilities test already relies on that type. I would rather converge on that type than keep HostRun. Keeping HostRun would force the utilities test back onto the popen copy, or leave two result types in use. Because CommandResult and the shared fixture probably live in the qz::test namespace, I wrap this file's anonymous namespace in namespace qz::test so the names resolve without qualification.

I would also prefer a Register helper over a loop of ASSERT_EQ calls in each SetUp. A failed registration inside a helper only aborts that helper. So each SetUp calls it under ASSERT_NO_FATAL_FAILURE, which stops the test before it runs against a half-registered registry. Register should resolve each path the way Real did today, and ideally report the host's output on failure. The old asserts here did not do that. The utilities version printed r.output, which is more useful.

Edge cases to check in the shared Run: the script file is written and passed only when the script is non-empty, and extra arguments such as "--wait-limit 0.2" still reach the host. Output must still combine stdout and stderr, because the transcripts assert on both interleaved. Exit codes 1 and 3 must come through unchanged, as status. The refused-run parameterised test calls Write directly and then RunGmHost with its own arguments, so Write has to stay accessible to derived fixtures. The forms fixture overloads Run with a FormRun argument, so it must call GmHostRun::Run explicitly, because its own Run hides the base overloads. The sample test passes absolute paths under QZ_SAMPLES_DIR and should use RunGmHost directly.

The other host test files change the same way: the Orvada, forms and utilities fixtures all derive from GmHostRun. The utilities test's database setup also moves into a shared GisUserDatabase helper, and the Orvada transcripts into their own header. The build rules probably need these headers and any new source listed for the e2e test targets, and the QZ_GMHOST define must still reach wherever the runner is now compiled. TempRegistry's SetUp and dir_ behaviour must be preserved by the base class.

No new behaviour is being tested here. The existing tests are what pin this down. Every transcript assertion, exit status and "geheim"-absence check must pass unchanged through the shared fixture. If the full-transcript EXPECT_EQ in the Probe test still matches exactly, that shows the output capture and argument construction are equivalent to before.